A secure link's state lives in three separate public flags: one inside the session that marks it established, one saying a handshake has ever succeeded, and one saying a handshake is running. They can contradict each other. None of them can express "the link was established and its session has since ended, so device input cannot be trusted until a new handshake completes." The session's keys and counters are also open to any caller. The link should have one well-defined state, including that dropped case, and its session should not be writable from outside. Tests and the fuzzer must still be able to set up and inspect a session.

Right now `SecureLink` exposes `session` as a public member. Its `Established` flag sits next to the keys, counters and `RecordBuf`. Beside it are `SecureLinkInUse` and a flag that is true while `RunHandshake` runs. The records tests in this file reach straight into `link_.session` for everything. They write `MasterKey` and `SessionKey`, set `TxSeq` and `RxSeq`, flip `Established` to fake an open or closed link, and read `RecordFill` and `RecordBuf` after feeding bytes. The handshake test and the fuzz harness do the same, and the handshake test also sets `SecureLinkInUse`.

The flags are the real problem. "Established", "ever in use" and "handshaking" are not independent facts, yet nothing stops them from disagreeing. There is also no way to say that a session which was live has been dropped. A wipe after a rejected record, a locked notice, a failed write or a failed handshake should leave the link in a state where plain device text is still not believed. Today that state has to be pieced together from two booleans. I want one phase with four values: off, handshaking, established and dropped. `Established` leaves the session struct, and the struct only holds keys, counters and the partial record.

Once the phase is the single truth, the session should stop being public. Otherwise callers can still change keys or counters behind the phase's back. One option is public setters for each field. That would put test-only hooks into the production interface, for something firmware code must never do. Instead I am forward-declaring a test peer class that the link befriends. It gives tests mutable access to the session and lets them set the phase directly. Production code reads the phase through a const accessor and a convenience `Established()` check. It sets the master key through a dedicated call rather than memcpy into the struct.

In this file, every `link_.session` becomes a call through the peer. Setting `Established = true/false` becomes setting the phase to established or to off. Reading `Established` becomes `link_.Established()`. One subtlety: after a wipe the link is dropped, not off. `ExpectWiped` checks only that the link is no longer established, which holds for both. The `DeviceInput` loop and `ReceivingFailures` re-establish explicitly after each wipe, so no leftover dropped phase leaks into the next case. The "not established" checks in `SendingFailures` and `ReceivingFailures` use off. That should behave the same as dropped for sending and receiving, since both reject anything outside established. `DestructionErasesKeys` works on a placement-new link, so the peer takes a reference to `*link`.

Other places need the same work. The header loses the public `session`, `SecureLinkInUse` and the handshake flag, and gains the phase enum, the accessors, `SetMasterKey` and a separate `EndSecureLink` that wipes and turns the link off. Its comments need to say that `WipeSecureSession` drops an established link and that a failed handshake drops a link that was in use and leaves others off. The handshake tests and the fuzz harness must move to the peer too. Any firmware code that read the old flags still needs a look.

The tests should pin down the state behaviour. After any wipe, the link is not established, the session key and record buffer are zero, and the fill and counters are reset. A failed primitive during send leaves the phase established and `TxSeq` untouched. A failed handshake ends in dropped when the link was in use and in off otherwise. The fuzzer's invariant that a dropped link leaves nothing of the session behind keeps holding against the new accessor.